The password-masking helper for URLs belongs with the other URL code in the platform layer, not in base. After it moves, the server-ready log line must still hide passwords and session tokens in the announced base URL.

Today ready_log_line builds the shown URL by passing announcement.base_url through mask_token and then through an unqualified mask_password, which comes from the base url_secrets header. Both parsed and unparsed base texts may carry a password in their user information, so that masking has to keep working. Since mask_password now lives in the platform namespace next to url.h, I include the platform secrets header and call platform::mask_password. A using-declaration would also work, but the qualified call makes clear which layer the helper comes from. mask_token stays unqualified. I still need to check where it is declared and that it resolves without the old base include. At least one other file still includes base/url_secrets.h, so I am not removing that header yet.

This fits a wider cleanup. PoisonOnUnwind is leaving base/panic.h for its own base/poison.h, and its users include that header instead. A test should pin down the log text. A base URL with both a password in its user information and a korvane_token in a query-like path should come out with both masked. The "var"/"yok" token suffix should still follow announcement.token.